When the program runs in a language other than German, several captions and texts in the main laboratory window no longer fit the space they were laid out for. The buttons in the bottom-right control group are cut off. The status bar panels keep fixed design widths, so longer translated texts are truncated. The photo legend box builds its own panels and labels instead of sharing the layout used elsewhere. I want every language to get the room its texts need. Control buttons and status panels should widen as needed, while clicks on the status bar still map to the right components.

Right now the main window builds the photo legend inline. It is a plain QGroupBox with three raised QFrames, and each frame holds a "kein Foto" label. Bedienung_anordnen then places them by hand with fixed scaled sizes (112 by 118 design pixels per panel). Another part of the code spreads the nine lower legend lines over a panel. It looks them up by object name and creates them if they are missing. So two places hold knowledge of one widget's layout. I will move that into a dedicated legend box class, TFotolegendenkasten. The window then only asks it for Panel(k) and Zeile(k, 0), installs its event filter on the panels, and calls Anordnen(Faktor). The member type in the header changes to match.

The status bar is the bigger problem. Statusleiste_anordnen gives panels 0 to 7 exactly Skaliert(Statusbreiten[i]). The last panel gets whatever is left, but at least Skaliert(50). Statustext_setzen just calls setText, so a longer translation is clipped. I will put the layout in a shared Statusfelder helper. The design widths come from a new Statusentwurf() that scales Statusbreiten at the current Faktor. The helper may widen a panel beyond its design width when its text needs more room. Because texts change at runtime, Statustext_setzen sets the text through the helper and then lays out the whole bar again. A longer text in one panel moves all the panels after it.

That relayout breaks StatusBar1MouseDown. It compares the raw x against design thresholds such as 169 * Faktor to decide which component was clicked. Once panels can be wider, those pixel thresholds no longer line up with the panels. Rather than rewrite every threshold, I convert the click back into a position in the design layout with Entwurfsposition. It should map a pixel within panel i to the same fraction of that panel's design span. The existing comparisons then keep working unchanged, and the parameter becomes pixel_x so the two coordinates are not confused.

For the control group I add Bedienung_einpassen. It measures each of the five caption buttons with TPanelrahmen::Textbedarf, which now reports the width a widget's text needs. I take the largest shortfall. If it is positive, the group grows to the left by that amount, and each button grows by it too. The two tool buttons, SpeedButton_quelle and SpeedButton_Lampe, move right by the same amount so they stay beside their buttons. Growing leftward keeps the group anchored to the right edge. The call goes after the layout in Bedienung_anordnen and after the captions are set in FormShow, because the texts only exist then. If nothing lacks room it returns early, so German stays exactly as drawn.

There is an edge case in calling it twice. A second call without a fresh layout would find no shortfall, because the buttons are already wide enough, so it does not grow twice. After Bedienung_anordnen resets sizes, it grows again as needed. The final status panel still takes the remaining width, and the helper has to respect that when earlier panels have grown.

Tests should pin down four things. First, a long status text widens its panel and pushes the following panels along. Second, a click in a widened panel still selects the same component as a click at the design position would. Third, German captions leave Bedienung unchanged. Fourth, a long caption widens the group to the left while its right edge stays fixed.